The Connection page only lets me pick a serial port by its COM number. On systems where the adapter lives at a stable path like /dev/serial/by-id, or on a pseudo-terminal, there is no way to choose it. I want to pick a listed device or type any path. Empty should keep the COM-number behaviour.

Today the ConnectionPage header is just a form wrapper. It exposes ui(), and every control is reached by object name, with the behaviour wired elsewhere. There is already a notion of a device path: OpenComPort opens `state().ComDevice` when it is set, instead of the port number. But the page offers no way to set that path, so users whose adapters only make sense by name cannot get at them. I'll give the page a small piece of its own logic, so the rest of the wiring stays in the application. It fills an editable list from QSerialPortInfo plus the names under /dev/serial/by-id, each shown with its description. It also accepts free text, since pseudo-terminals and by-path names won't be in the list.

The page needs three public calls. refreshSerialDevices refills the list without losing the text shown. serialDevice returns the trimmed text. setSerialDevice sets it. A private showDeviceDescription updates the description shown for the chosen entry. Empty or whitespace-only text must mean "use the COM-PORT number". The .ui form needs the editable combo, and the controller must pass serialDevice() into ComDevice, which still needs a look. Tests should pin down that trimming happens, that a refresh keeps a typed path not in the list, and that empty text falls back to the port number.